Small rectangles drawn as a single quad only work with plain colours. Rectangles filled with a gradient or an image, and clearRect, still go through the full path fill with its anti-aliased fringe, which costs many more triangles. They should take the cheap quad path too, with correct edge coverage.

Today ShaderBox gives a plain-coloured quad its own edge coverage, computed from the half sizes in attribute 2. Any paint with an image or with differing inner and outer colours needs its own shader type, whether that is ShaderBoxGradient, ShaderImage or ShaderGradientTexture. Those types have no way to take a rectangle's coverage, so such rectangles fall back to the fill. I don't want a new shader type for every pairing. Instead I'll add a modifier bit, ShaderBoxCoverage = 64, that can be OR-ed onto the paint's own type. The variant key then gains a box bit that defines BOX, and under BOX strokeMask returns rectangleCoverage and the halfSize attribute is passed through. Because the key now carries one more bit, VectorShaderSet::kVariants has to double from 64 to 128.

Elsewhere, quadCall has to keep the paint's transform in the join key for non-plain paints, because it matters to them. It also has to record call->image so that drawQuadCalls can bind the image texture. A test should draw a gradient rectangle and an image rectangle through the quad path and compare the edge pixels with the fill path. It should also check that variant keys with the box bit build and stay below kVariants.